When the connection to the box drops, the player returns to the login pane without telling the user why, and late replies can still act on the main dialog. A source change answered just before the drop still updates the shown source, and a failed source request re-enables the source button even though there is no link. The user should learn that the link was lost, and stale replies should leave the dialog alone.

Today onLinkLost simply calls LinkLost on the login dialog whenever one exists. There is no message to the user, and the call happens even when that dialog is still in the middle of a login, which reports its own failure anyway. I want to act only when m_pLoginDlg exists and IsLoggedIn() is true. In that case I call LinkLost and then show an informational MessageBox with the KQ_S_LINK_LOST string. Otherwise I return early. That string probably needs adding to the language resources, and I have to check that.

The other two handlers can run after the link has gone. In onSourceChanged I return early when m_session.loggedIn is false, so a late answer doesn't write sourceIndex or touch the display. The WM_BOX_SOURCE_FAILED handler currently enables the source button whenever the state isn't a recording state. It should also require IsLiveState, so a failure that arrives after the drop can't leave a button that has nothing to act on. Its clearing of pendingSource_ and pendingScheduleSource_ stays as it is.

For tests, the logged-in fixture that ControlLinkTest uses moves into a shared LoggedInTest so new link-loss tests can reuse it. Those tests should drop the link while logged in and check that the return to the login pane happens once, with the notice. They should also check that a source-changed reply arriving afterwards changes nothing, and that a source failure after the drop leaves the button disabled.